Several refusals in our TLS server send the wrong alert, and one check is too narrow. A client's Finished that fails to verify gets handshake_failure, where RFC 5246 calls for decrypt_error. A ClientHello below SSL 3.0 gets handshake_failure instead of protocol_version. A ClientHello whose announced length is over the handshake-message limit gets illegal_parameter instead of decode_error. The "DOWNGRD" marker in the ServerHello random appears only when the client offered TLS 1.2 or more. It should appear for any choice of TLS 1.1 or lower, as long as the server itself can do TLS 1.2. The probe tests should pin all of this down.

Today the server answers a Finished whose verify data does not match the expected value with alert 40. A ClientHello whose major version is below 3 also gets 40. Any handshake message whose three-byte length exceeds kMaxHandshakeMessage gets 47, whatever its type. When the server settles on TLS 1.1 or below, buildServerHello writes "DOWNGRD\x00" into the last 8 bytes of the random only if the client's hello carried major above 3 or minor of at least 3. A client that honestly offered TLS 1.1 therefore never sees the marker. RFC 8446 section 4.1.3 ties the marker to what the server could have done, not to what the client asked for, so the condition should be just m_minorVersion < 3 && m_maxMinorVersion >= 3.

The alert fixes are small, each at its own fail or sendFatalAlert call. For Finished I use 51 but keep 40 when m_minorVersion is 0, because SSL 3.0 has no decrypt_error. For the major-version check I use 70, the same alert as for any client too old for this server. For the oversize length I send 50 only when the message is a ClientHello. No real ClientHello's fields can add up to that size, so it is a decoding failure. Other handshake types keep 47, because I have no reason to change them here.

In this test file, the python probe client needs three new abilities. First, it needs cases for version 0.0 and 2.0. Second, it needs a ClientHello whose header announces 256 KiB plus one byte but carries an ordinary body. The server should judge it by the announced length before waiting for the rest, which is probably what the len check ahead of the "len > left - 4" test does. Third, it needs a random_probe that offers a chosen version with TLS 1.0–1.2 suites and reports the ServerHello's version and the last 8 bytes of its random. The flight starts with the 4-byte handshake header, so the version sits at bytes 4–6 and the random's tail at 30–38. The case name carries the version in hex at positions 7–11, so a tag such as "_tls11_server" can follow it.

For the Finished, the existing small TLS 1.2 client already does a full handshake. I give its handshake a spoil_finished flag that flips one bit of the computed verify data, leaving everything else right. rsa_key_exchange currently wraps handshake with its own error mapping. I turn that wrapper into a general full_handshake taking keyword arguments, so the RSA cases and the new mode share it. That new mode takes the port on the command line and prints a single RESULT line.

Test expectations: version_0_0 and version_2_0 expect "alert 70" with "Unexpected SSL/TLS major version number.", and hello_over_limit expects "alert 50" with "Handshake message too large.". The wrong-Finished test expects accept to fail, "alert 51", and the "Verify data in client FINISHED message is invalid." log line. The downgrade test runs one server per case. With the default protocol setting, offers of 0302 and 0301 must come back at that version and marked, while 0303 comes back unmarked. With setting 111, meaning TLS 1.1 or lower, an offer of 0302 must come back unmarked, since that server's highest version is already 1.1. I also assert the answer's length, so that an alert in place of a hello fails clearly instead of tripping a substring comparison.

Finally, the header comment of the file should list the new probes: the version below SSL 3.0, the oversized ClientHello, the downgrade marker, and the wrong Finished.